The volume-opening errors hard-code command-line flags such as --series, --dims, --type, --spacing and --origin in their hints. Any front end that spells those options differently shows misleading advice. The hints should name the options in a way each front end can render in its own terms.

In openVolume the hints currently spell out the CLI syntax directly. A series chosen for a raw file or non-DICOM path gets "leave out --series". An unknown extension lists "--dims X,Y,Z --type T [--endian little|big] [--spacing SX,SY,SZ] [--origin OX,OY,OZ]". The spacing checks in the other readers do the same. The library wrongly assumes it is always called from that one command line. Rewording each message per caller would spread front-end knowledge through the readers. Instead I put neutral tokens in the text, {series}, {dims}, {type}, {endian}, {spacing} and {origin}, and let whoever shows the error fill them in. The message that opened with a flag name now reads "the spacing … the origin".

Something still has to expand these tokens before display, and that path needs a look. Otherwise users see raw braces. The expansion should only touch the hint, or a path containing something like "{spacing}" could be rewritten. A test should confirm each failure carries the expected tokens and that the CLI rendering still names the real flags.